Checking a record reads every number field and tests whether its value fits the field, even when the field holds plain digits that can never exceed it. That work is wasted on each check of each record. Checking should stay just as strict about exponent-written values and sheet cells, while skipping fields that cannot overflow.

Today `Record::check` handles each `Kind::Number` field by calling `number(c, &beyond)` and looking at `beyond`. The comment above `withinField` says why: a fixed column of N characters written as digits holds less than 10^N, so only an exponent form like "1e9999" or "9e99" can go past it. A field made only of digits, sign or point can never set `beyond`, so parsing it here gains nothing. I'd rather skip the parse in that case than change `number` itself, because other callers probably rely on it as it is.

The test is whether the text has an 'e' or 'E'. For byte-backed records I check `fieldBytes(c)`. Otherwise a sheet cell (`cell(c)`) can carry any double, so it always goes through the full path, and only when there is no cell do I check `fieldView(c)`. A template helper covers both text types. Tests should show that "1e9999" and "9E99" are still rejected, that an oversized sheet cell is still flagged, and that a plain field of digits passes.